Taking a weekday name out of a weekday set is done in two places with two separate pieces of logic. One is KySakujo, which removes the present weekday. The other is the recalculation path for notifications, which removes the weekday a notification was due on. The two already differ in how they look up the name and how they find it in the set, so they can drift apart. I want one shared behaviour for both. The stamp-to-weekday arithmetic that notifications rely on should also be checked against the calendar for every day, including late in the day.

Today `kySakujo` calls `withoutToday`. That uses `todayName`, which looks the name up through `weekdayName(env.st, env.clock.now().weekday + 7)`, then scans the set and skips each match. The recalculation's `withoutDueWeekday` works differently. It turns `kNextSecond` into a day with `floor(stamp / 86400)` and reduces it to 0–6 (0 = Sunday) with a floor-based modulo. It indexes `st.WeekdayNames` directly and removes matches with a find/erase loop. The two paths do the same job in two styles, and the notification arithmetic has no test of its own.

I'll make the removal a core function that takes the `State`, the set and a weekday. `kySakujo` passes the clock's weekday, and the recalculation passes the weekday derived from its stamp. I'll also move the stamp-to-weekday arithmetic into core next to it. After that, `todayName` and `withoutToday` can go, and the recalculation file no longer needs `<cmath>`. One thing needs a look: `weekdayName(st, weekday + 7)` must yield the same entry that `WeekdayNames[weekday]` did for the 0 = Sunday convention. The clock's `weekday` must use that convention too, or one caller changes behaviour. The new functions also probably need declaring in the core header that the recalculation code includes. An empty name must leave the set untouched, and the scan keeps that guard. The floor-based modulo keeps the result in 0–6 even for negative stamps.

For the test, the calendar walk from year 1 to 9999 already knows each date's expected weekday. I'll also compute the weekday of the day's last second, `count * 86400 + 86399`, and require that it matches. This checks that any second of a day, late ones included, maps to that day and not the next.